Any program that links the file-replacement code also pulls in the C++ library's iostream and locale machinery, and only because it reads /proc/locks through a stream. For the terminal front end, this roughly doubles the binary's size. The lock check should keep working exactly as it does now without dragging that weight into every program that can replace a file.

Right now AnyLockOn opens /proc/locks as a std::ifstream and slurps it into a string with istreambuf_iterator. If the open fails, it answers true, meaning "can't tell, assume locked". That single stream use is what brings in <fstream> and, with it, the library's locale support. I want to read the file with open and read instead. I'll wrap the descriptor in the FileDescriptor type the file already uses and open with O_CLOEXEC so it doesn't leak into any child process. Then I read 4096-byte chunks into the string until read returns 0. I'm not switching to stdio, because what I want is a plain loop over the descriptor.

The conservative behaviour has to stay. An open failure still returns true, and now a read error does too: if read returns a negative value partway through, I return true rather than scan a partial buffer. The key-matching code after the read doesn't change. Once the stream is gone I can drop <fstream> and <iterator>.

A test should confirm that a lock held on a file is still reported. Checking the linked size of the front end would also show whether the locale code is really gone, though other stream uses elsewhere may still need a look.